The alarm window and the item editor each hold their own copy of the settings. Whoever opens them has to push new settings in again every time the settings change, and both windows reach the database through a process-wide global. A forgotten refresh leaves a window running on stale alarm switches or history options. They should instead read the current switches from shared application state at the moment they need them. Loading should also be a separate step from construction, so a failed alarm evaluation can keep a window from opening.

At present AlarmWindow stores an AppSettings copy in m_settings, and the opener has to keep it fresh through setSettings. The constructor calls loadAlarmData, which evaluates against db() and stores the outcome in m_evaluated. The caller then has to ask evaluated() to decide whether to show the window. ItemEditor works the same way: it copies the settings, calls loadItem in its constructor, and sets its title and OK caption there. I will have both windows hold a const AppContext reference and read settings() and database() only when they need them. That removes setSettings, and with it the chance of a stale copy. I considered keeping the copy and adding a signal, but that still means one copy per window, and the database global would remain.

AlarmWindow gets a public load() that returns whether the evaluation ran through. The constructor no longer evaluates, so the opener calls load() and shows a new window only on success. m_evaluated goes away. A failed evaluation must still leave the previous rows in place, because an empty list would read as "nothing is due". ItemEditor gets a public load() too. Its title and button caption move into the constructor, since they depend only on the mode. Because the editor still needs the item list's columns, it takes a ColumnLayout. Every caller, including the benchmark, needs updating, which probably means building an AppContext around its own connection. A test should check two things: that changing the context's alarm switches changes the next load() result without any re-push, and that a failing load() returns false and keeps the old rows.